The adaptation run checks averages after its first step (manifold pressure, expected 20..60 kPa) and fifth step (gas pressure, expected 50..160). When a value falls outside its range, the user is asked whether to continue, and answering No ends the run. Nothing pins down the exact boundaries. An off-by-one in these checks would either nag users over valid readings or let bad ones through. The edge values need coverage.

The plausibility checks run inside Adaptacja_TimerTimer. In state 1 it averages the manifold-pressure table (table 1). In state 5 it averages the gas-pressure table (table 0). It asks a question if the average lies outside 20..60 or 50..160. A No ends the run by setting AdaptationState to -1. Otherwise it advances to the next state. The existing test ImplausibleAveragesAreQuestioned probably uses clearly bad values, so it would not catch a < written as <=.

I'll add a table-driven test covering just below, at, and just above each bound: 19, 20, 60, 61 and 49, 50, 160, 161. To control the average exactly, I'll zero AdaptationSamples and write a single sample into slot 0 of the right table. I'm assuming the average comes out as that one value. That is worth confirming against how the average is computed, since a division by a fixed count would break it.

Each case builds a fresh VirtualPlatform and Tool, so no state carries over. It queues one false answer and fires the timer once. It then checks that exactly one question is asked only outside the range, and that the state becomes -1 or state+1. SCOPED_TRACE labels each case.